Opening Restore Backup in the editor before any backup exists creates the backups folder, but that folder follows the process umask, so under a common 022 umask other users can list it and read the backups later written there. The folder should be owner-only from the moment it is made, like the preference folder, whatever the umask. A GUI test should guard this.

The restore dialog needs the backups folder to open in, so it creates the folder before any backup exists. That creation should go through the backups code's owner-only folder creation, which makes every missing level mode 0700 and leaves existing levels alone. I still need to check that the dialog really uses that path and does not create the folder some other way, which would follow the umask. The lower-level tests cover the backups code and the slot tool. Neither proves that the editor's own entry point gets the same result, so this file needs its own test.

The test should set the umask to 022, which would otherwise give 0755, and then open the dialog with choose(RestoreBackupId). It should cancel instead of confirming, because then no backup or restore happens and any folder that exists was made by opening the dialog alone. The umask goes back to its former value right after. Then I stat backupsFolder() and expect the permission bits under 07777 to equal 0700 exactly. To cancel, ExpectRestoreDialog has to pass a button id to ExpectFilePath. I add it as a parameter that defaults to wxID_OK, so the existing tests stay as they are. The chosen path, none.save, is never used. The test needs the header for stat and umask.